The folder writers list their table files in one place, but the two MultiQC sections that `multiqc FOLDER` reads come from a separate list. Each caller has to remember to append that list. Today both the CLI `all` command and the Python `write_all` do this by hand with the same line. Any new folder writer that forgets it produces a folder MultiQC shows nothing for. The MultiQC sections should always come with the table files, so every folder written from the table set has them without the caller doing anything extra.

Right now `table_files` builds the variant and gene tables for each requested form and returns them. `multiqc_files` separately returns two entries, `corvella_mqc.json` and `corvella_genes_mqc.tsv`, which call `write_multiqc_classes` and `write_multiqc_genes`. `run_all` and the Python `write_all` each take the result of `table_files` and then loop over `multiqc_files` to append them. The two lists always travel together, so the split only adds a step that a caller can forget. The MultiQC entries also say nothing about their purpose at the call sites.

I'll append the two MultiQC entries at the end of `table_files`, after the per-form loop, with a short comment saying they are the sections `multiqc FOLDER` shows. Then I'll delete `multiqc_files` and drop the appending loop from `run_all` and `write_all`. `table_files` now references the two writers, which are defined later in this file, so I need to check that they are declared earlier, probably in a header. While I'm there I'll move `read_folder_network` below the MultiQC writers so the file reads in order. The html report header's opening comment still describes the MultiQC sections, so I'll trim it to describe only the HTML report. Any other caller of `table_files` will now get the MultiQC files too. I still need to check whether a tables-only path exists that shouldn't write them.

The MultiQC entries sit outside the forms loop. They are written exactly once whatever forms are asked for, including none, which matches what both callers did before. A test should check three things. `table_files` returns each MultiQC file name exactly once, for one form and for several. Both `all` and `write_all` still produce both files in the folder. No entry is duplicated now that callers no longer append their own copies.